When `vorlanctl program` runs on a terminal, its progress bar assumes the write takes exactly a hundred steps. The engine sends about a hundred, but not exactly: a 450-byte image gives 112. So the bar hits 100% early and sits there while programming goes on. The bar should fill in step with the actual write and reach 100% only at the end. When the image size cannot be known up front, it should behave as it does now.

Right now `ProgressBar::Step` counts callbacks and caps the percentage at `steps < 100 ? steps : 100`. That means a hundred steps map one-to-one onto percent. The engine's step count depends on the image size, though. For 450 bytes it is 112 steps, so the last dozen steps draw a full bar with nothing left to show. The bar needs to know the real total and scale to it.

The total can come from the layout file that `RunProgram` already takes as an argument, `vector[1]` when there are at least two arguments. I'll build the image with `BuildDeviceImage` and take `size / ProgressStepOf(size)`. That is the same step size the engine uses, so the count should match. I still need to check that the engine doesn't emit an extra step for a remainder. If it does, integer division undercounts, and the bar would reach 100% just before the end rather than at it.

Another route is to give `WriteProgress` a total so the engine reports its own count. That means changing the engine's callback interface for a cosmetic fix. Building the image once more in the CLI is cheap and keeps the change local, which is why I prefer it.

If the file can't be opened, or the image fails to build, the helper returns 0. The constructor turns any non-positive total into 100, so the current behaviour holds in those cases. Steps past the total still clamp to 100%. The percentage is now `steps * 100 / totalSteps`, which stays within the 50-column bar.

A test should pin down a 450-byte layout: 112 steps total, under 100% at step 111, and exactly 100% at step 112. An unreadable layout should fall back to a hundred steps.